The four texture-entry values stored at bytes 176 to 188 of each material record do not survive parsing. Program::LoadMaterials recovers them by unscrambling the raw file a second time. The writer can only emit them if a live texture entry is attached to each material. These values should travel with the material record like its other fields, so that parse and build round-trip them and the loader and writer have no extra work to do.

Right now Materials_Parse reads every record field except the four u32s at offset 176. LoadMaterials fills that gap after the fact. It copies the body past MATERIALS_HEADER_SIZE, runs VQscramble over it again, and reads the values per index with Record_GetU32, using i * MATERIAL_RECORD_SIZE. That duplicates the body handling that parse already does, and it is why this file pulls in VQscramble and RecordBytes. On the build side, Materials_Build writes those bytes only when textureEntry is non-null. The content writer therefore keeps a side vector of MaterialTextureEntry objects just so it can point textureEntry at them.

I'll give CollisionMaterial its own textureValues[4]. Parse fills it and Build always writes it. LoadMaterials then copies it into the freshly allocated entry with memcpy, and WriteMaterials fills it directly from s.entry. This keeps textureEntry as purely runtime state that holds the loaded texture. The alternative is to keep the entry but parse into it, which would make the parser allocate. A record with no texture name now writes its stored values (zero by default) rather than skipping them. The existing materials test should set textureValues[3] on one record and check that it comes back after a build and parse.